Saving a scene rewrites the part after the texture and material sections: every line end becomes CR LF, and saving an unchanged scene changes the file, probably adding an empty line each time. An unchanged save should reproduce the file exactly, and repeated saves should add nothing.

Right now componeXML copies the source up to doc.PosInicial and appends the new sections. It then appends a CR LF and passes everything from restStart through anadeLineas. That helper ends every line, whether it ended in CR LF, CR, LF or end of text, with CR LF. So LF-only files are converted, and a final line with no line end gains one. The text after the old sections probably starts with its own line end, so the extra CR LF plus that line's CR LF probably adds a blank line on every save. Normalising line ends in the helper would not fix this, because the forced CR LF and the added trailing line end still change the file.

So I drop the separator and anadeLineas and append the rest of the source verbatim from restStart. The sections then stay on one line, followed by whatever the source had there. The header comment in this file describes the old CR LF behaviour and needs rewriting to say byte for byte. A test should save an unmodified scene twice and check both outputs match the input byte for byte. It should also use an LF-only file and a file without a final line end.